Extracting with the lzh tool goes wrong on names the host file system cannot hold. Today the tool does not take into account which system it runs on. It should keep every name the host allows (on POSIX, "what?.txt" stays as it is), replace only the characters the host cannot hold, and warn when a member is extracted under a different name. Naming an existing file as the destination folder should fail at once with a clear message, before the archive is even opened, so the user does not get a confusing error from later on.

Right now Test builds its lha::Extraction with default options, and Extract builds it with {lha::NoLeadBytes, '/', true}. Neither passes anything that says what names this system can hold. PlanMember now takes a NameRules argument whose default is Windows. If I leave that default in place, a POSIX build would turn '?', '*', '|' and the like into '_' for no reason. So I add a constexpr kNames, chosen by _WIN32, and pass it as the fourth option in both Test and Extract. Test has to use the same rules as Extract so that the two agree on every name. Its third flag stays false. The Warnings listener needs a Renamed override that prints the member's name and the name it was written under. It should follow the same style as RootDropped. The listener's member text is probably already made printable by the caller, as the escape test expects, but that still needs a look.

For the destination check, Extract currently opens the archive first and builds Folder after that. I compute the root path up front. Then I use the error_code overloads of fs::exists and fs::is_directory, so a failed stat does not throw, and I throw lha::Error with ErrorKind::Write if the path exists and is not a directory. Because this runs before tools::InputFile opens the archive, a missing archive does not hide this error. An empty folder still means ".".

The tests should check several cases. A level 2 name with '/' inside its name part, such as "either/or.txt", becomes either_or.txt and gets the warning. "what?.txt" is kept on POSIX and not warned about. An Amiga "Work:" volume is treated as an absolute path. A file given as the folder fails with status 1, whether the archive exists or is missing.